Moving the editor cursor to a chosen line is handled inside the main application controller, mixed in with unrelated duties. That logic should live with the rest of the editor-marking behaviour. Selecting a row in the verse table must still jump to its line and show its explanation.

Right now `TarvelinApp::on_verse_line_selected` returns early when there is no `last_verse` or when the index is negative or not below `last_verse->lines.size()`. Otherwise it calls the controller's own `jump_to_line` with that line's `number`, then fills `explanation_area` using `verse_line_explanation`. The cursor movement belongs with the other editor-side work, such as marking and highlighting. I plan to move it into the editor marks component that the app holds as `marks`, and call `marks->jump_to_line` from here, so the controller only passes work along. Making the controller's method a thin wrapper would leave two places owning the same behaviour, so I am not doing that.

The bounds guard and the explanation call stay as they are. I still need to check every other caller of the old member, remove the member itself, and make sure `marks` is built before any selection signal can fire. It is probably worth confirming that the marks version reads `number` with the same base (0 or 1) as before. A test should check two things. First, selecting a valid row puts the cursor on that verse line's number and shows its explanation. Second, an out-of-range or negative index, or having no verse, changes nothing.